The main window redraws the whole city on every timer tick, even when nothing has changed. With a large city, a window that is just sitting idle keeps spending GPU and CPU time. The canvas should redraw only when what it shows would actually look different.

Today onFrame polls the grammar file, makes the canvas current, calls renderFrame and swaps buffers on every tick. onCanvasPaint does nothing, because the timer draws everything. The cost of an idle frame therefore grows with the size of the city. The renderer already takes a digest of the buildings every frame to notice changes to the list. I plan to move that digest out into a shared header, so the window can compare a snapshot of everything the picture depends on (currentFrameState) with the snapshot last drawn (shownState), and skip the frame when they are equal.

A state comparison is not enough on its own. The canvas can lose its contents when it is uncovered or resized. Generate Prog draws straight onto the canvas, so the last step it shows may not be the final building, even if that building equals the one shown before. A command key may also change things the state does not hold. Each of these cases sets a redrawDue flag. It starts true so the first frame always draws. Tests should pin down that an idle window does not render, and that expose, resize, keys and progressive derivation each trigger a redraw.